Error messages across the app, such as the one raised when opening a path that is a folder, named pipe, socket or device rather than a regular file, are hard-coded Chinese text built by string concatenation. Because of this they bypass the UI string table and cannot be translated. These user-facing messages should go through the same localisation mechanism as the rest of the interface, so that translators can render the whole sentence, word order included.

In OpenFileOrRaise, when a path fails to open and stat shows it is not a regular file, the code picks a literal noun ("資料夾", "具名管道", "通訊端" or "裝置") as a const char* and glues it into path + " 是" + kind + "，不是一般檔案，無法開啟". That sentence never reaches the string table. Its word order is also fixed in code, so a translation could not move the path or the kind. I will look each noun up with UiCaption and build the sentence with UiFormat from a single template holding %1 and %2 placeholders. The whole sentence then becomes one translatable entry. Swapping each fragment separately would still freeze the ordering, which is why I prefer the template.

The nouns now come back from UiCaption, so kind becomes a std::string, and every branch of the nested ternary has to yield that same type. The file needs resources/StringTable.h included. I will also sort the include block while I am in it. The same conversion is happening in the node store, the archive code, Win32MessageText and the crawler, so the approach should stay consistent across them. A test should check that a directory path produces the formatted message, with the path and the folder caption filled into their slots.